The menu's "last task" display reads the LastWP<scenario>.ini file by itself, counting raw lines with its own fixed layout and building the file name inline. Any other code that handles the same file has to repeat that layout knowledge, and the two can drift apart. A read failure also gives only "Fehler beim Lesen von <name>" with no cause. The menu should get the name, the three waypoint labels and the distance from the shared reader for that file, and should report the actual reason when reading fails.

Right now LeseLetzteAufgabe builds the name as "LastWP" + Szenario + ".ini" and opens it with a TextReader. It reads lines 1 to 15 into a 16-slot array and pairs lines 3/6, 7/10 and 11/14 into labels, skipping a pair when the first line is "n/a". Line 15 is taken as the distance. All of that is layout knowledge that belongs next to whatever writes the file. When the open fails, the only message is the file name.

I'll switch to the shared helpers in Aufgabendateien.h. LetzteStreckeName(Szenario) gives the file name. LeseLetzteStreckeDatei(datei, strecke, lesefehler) fills a LetzteStrecke with Name[0..2], Position[0..2] and Entfernung, and on failure puts an error text into lesefehler, which I append after a newline to the existing message. The label loop keeps the same rule: skip the entry when Name[p] is "n/a", otherwise join it as "Name: Position". The distance check against "n/a" and the later US-unit conversion stay as they are.

I still need to check inside LeseLetzteStreckeDatei that Name and Position map to the same line indices the old code used (3/6, 7/10, 11/14, and 15 for the distance). I also need to check how it handles a file shorter than 15 lines. The old code just got empty strings for missing lines, and the new reader might reject such a file instead. A test should pin down three cases: a sample file producing the same three labels and distance as before, "n/a" entries giving empty labels, and a failed read giving a message that contains the reader's error text.